The test sources are not formatted consistently with the project's formatter style. Include order, brace spacing and one-line switch cases differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and its siblings, which adds noise to reviews. The tests should already be in the formatter's output, with no change in behaviour.

This test file lists its includes with "Pannes.h" after the store headers. The Etat helper writes the empty initializer of its struct stat as "{}". In LongueSeance, two switch cases put an if and a break on a single line. The formatter wants the includes sorted alphabetically, with Pannes.h before the store/ group. It wants a space inside empty braces on that stat variable. It wants multi-statement cases broken over several lines, each statement on its own line under the case label. Short single-call cases such as CopierLaFiche stay on one line.

I am applying exactly what the formatter emits rather than hand-tuning. Hand edits would drift again on the next run. The same pass touches the other test files and the sources alongside this one: comment alignment in enums, constructor initializer lists and string literal splits. Nothing here alters logic. The 20000-step loop and the hasard(10) dispatch keep the same branches. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves the file untouched.